Reading a single record of a list right after a save gives stale data: while the background writer still holds the new content, the record comes from the old file on disk. A read straight after a save should see the newest content without waiting for the disk.

Today `lire` opens the file with `FichierEnregistrements` in read mode and decodes record `numero` from the disk. When a save has been handed to the background writer but is not yet in place, the disk still has the old content. The window can therefore act on an old record, for example a dialog writing its change into the wrong list. `lire_fichier` now returns any content announced for a path, but a one-record reader never goes through it. So I ask `fichiers::contenu_annonce` for the path first. If there is announced content, I slice record `numero` out of it at `(numero - 1) * Longueur` and decode that slice.

If the slice is short or past the end, I pad it with zero bytes up to `Longueur`. I still need to check that this matches what `FichierEnregistrements::lire` gives for a record beyond the file's end. I keep `numero < 1` on the file path so its existing handling stays as it is. The list file's `lire_enregistrement` needs the same check, with its own range error. A test should hold a save on a slow disk (for example 1.5 s) and confirm that "Valider" still writes into the list in hand.